Several test files each carry their own private copies of the same two file helpers: one reads a whole file as binary into a string, the other writes a string to a file as binary. The matrix recovery dialog test, the matrix loader test, the startup sequence test and the publisher test each define them again, and the startup test also keeps its own package-chooser stub. The duplication should go. Every test should use one shared version of these helpers from the test support code, so a fix or change to them is made once and the copies cannot drift apart.

In this recovery test, `ReadWhole` and `WriteWhole` sit in the anonymous namespace. `ReadWhole` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `WriteWhole` streams the bytes into a temporary binary `std::ofstream`. The fixture uses them in three ways: to seed `Market.kbx` with "old matrix", to write the package content and read back the cabinet to serve, and to check the matrix contents after the dialog finishes. Byte for byte, the same `ReadWhole` is repeated in the loader, startup and publisher tests, and `WriteWhole` in the loader and startup tests.

The shared home is the test support directory, which already holds `http_test_server.h`, `market_builder.h` and `offscreen_application.h` under the `vorn::test` namespace. I'll put the helpers in a new header there and name them `ReadWholeFile` and `WriteWholeFile`. The longer names read more clearly and can't collide with leftover local definitions. In each test I add the include plus using-declarations for `vorn::test::ReadWholeFile` and `vorn::test::WriteWholeFile`, delete the local copies and rename the call sites. I could have qualified every call as `test::ReadWholeFile`, since the file already uses `test::CHttpTestServer`. The using-declarations keep the assertions short and look the same in all four files. The publisher test only reads, so it imports only `ReadWholeFile`.

The startup test also has a `CAnswerChooser` stub implementing `IPackageChooser`. It counts calls and records how many packages were offered. It belongs with the shared helpers too, so it moves into its own support header and is pulled in with a using-declaration. Whether other tests define a similar chooser still needs a look.

The behaviour has to stay exactly the same. Reads stay binary, so cabinet bytes and the 70000-byte package content compare exactly. Reading a missing file must still give an empty string and not throw, because some assertions may depend on that. Writes must still truncate, so "old matrix" fully replaces anything already there. The writer should keep the temporary-stream form, or at least close the file before returning. Tests like `PublishPackage` read or hand off the file right after writing it, so the data has to be flushed by the time the function returns. The new header needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` itself. Once this file no longer needs `<fstream>` directly, that include may be dropped here. The test build target probably also has to list the new support file, though a header-only helper may need nothing more.

No new test is needed. The real check is that the existing recovery, loader, startup and publisher suites still pass unchanged. For example, the recovery test must still see "new matrix" after a successful download and "old matrix" after a failed one.